The report benchmark gives the longest UI gap during a calculation as a single number, with no hint of when in the run it happens. A large stall turns up, and we cannot tell whether it comes early, while the report is first filling, or near the end. The benchmark should print when the longest gap ends, alongside the run's total time, so the stall can be traced to its cause.

Right now GapMeter::Tick measures the time since the previous tick, keeps the maximum in longest_, and moves last_ forward. Calculate reads that maximum through gaps.Stop() into run.gap. Only the length of the gap survives, so when a run shows a stall of a fifth of a second I cannot connect it to a phase of the run. My suspicion is that the large arrays of the report document grow by copying once glibc has raised its mmap threshold. In the document sink I am already fixing the threshold with mallopt. What I need now is confirmation of where the stall falls, both with that fix and without it.

The least intrusive way is to note the clock value whenever a new maximum is set. I make that check before longest_ is updated, using a strict comparison, so a later gap of equal length does not move the timestamp. Calculate then prints the gap in milliseconds, the moment that gap ended, and the total elapsed time to stderr. I leave CalculateRun as it is, because this is a diagnostic aid and not a new metric to report. There is one subtlety. longestEnd_ is measured on GapMeter's own clock_, while the total comes from the timer in Calculate. The two clocks probably start at slightly different moments, so comparing them is only approximate. I make the field public to keep the change small instead of adding an accessor. Nothing here needs a test. It is output I read by hand.